The test for paging through all tasks checks more than the screen shows. It reads the engine's own paging flag and pins the row count right after reopening. It should check only what the user sees, so it stops breaking when engine bookkeeping changes.

The test `all_tasks_pages_with_more` opens the flat list, expects 25 rows and a visible More section, then closes and reopens it. It checks that `getFilteredList` was not called again, presses More on pages 2 and 3, and expects 60 rows, the folder attached and the More section hidden. Alongside that it asserts `host->engine().more_pages()` twice, and `listed_rows()` equals 25 right after the reopen. The `more_pages()` checks repeat what the More section's `visible` flag already says, but through engine state rather than the screen. That ties the test to how the engine tracks paging, which is probably free to change.

I will drop both `more_pages()` assertions and keep the section visibility checks as the observable proof. I will also drop the row count after reopening. What matters there is that no new request goes out, which the `calls_of` check still pins. Together with the 60 rows after paging, that covers the behaviour. Nothing else in the test needs to change.